A mail server that trickles its reply, each piece well within the time-out, can hold a POP3 or IMAP session for as long as it keeps sending. The reader now cuts such replies at a deadline as well as at a line-length bound, but the POP3/IMAP connection only knows about line faults. It should treat any reader bound the same way: end the session as broken, report the fault as the last response, and keep the reason why the session broke. That reason must not carry over into the next connection.

Today `ReadFailed` looks only at `m_reader.LineFault()`. When that is non-empty, it copies the fault into `m_strLastResponse` and logs it. The reader's fault has become broader: it now also covers a reply that is too slow, and it is exposed as `Fault()`. The ways the session breaks at a bound are also spread out. `RaiseTooLarge` and the IMAP `ReadLiteral` ceiling each set `m_bOutOfStep`, set `m_lastReplyClass` to BrokenConnection and write `m_strLastResponse` by hand. None of them records why the session broke, apart from the response text.

I will add one helper, `BreakAtBound`. It marks the session out of step and broken, and stores the fault both as the last response and in a separate `m_strBreakReason`. `ReadFailed`, `RaiseTooLarge` and the literal ceiling then all go through it. That is better than patching three copies. It also keeps the break reason apart from `m_strLastResponse`, which later replies or `Raise` may overwrite. Other code will probably read that reason, and I need to check where. `Connect` must clear it along with the other per-session state.

`m_bTimedOut` must stay false when the reader reports a fault, because a deadline cut is a bound, not an idle time-out. `SendData` switches to `m_transport.Send`, to match the transport's new interface.

Tests should pin the following. A trickled RETR reply fails with the reader's fault text as the last response and in the log. The session ends out of step, so nothing is deleted and no further command goes out. A fresh `Connect` starts with no leftover break reason.